Opening a model file whose story concrete cell (colmMatlKey) names a steel material currently succeeds. The cell keeps its stored value, but the user is told nothing. That material kind was not checked when the file was saved, so the value is kept on purpose. It still breaks the rule the field now enforces, and the user should learn of it when the file opens. The file must still open, the value must still read as stored, and it must still survive a write of the story's other fields. A write that names another steel material there stays refused.

Today the test KeysDeclaredSinceAFileWasSavedNeverLockItOut covers three changed files. For a section whose Part1.nSrcMatl names nothing (77), the open releases the key and records one note: a DB_BREACH_REFERENCE on Part1.nSrcMatl with was "77". A valid Part2.nSrcMatl of 6 opens with no notes. A story whose colmMatlKey is set to 5 (a steel material) opens as "colmMatlKey=5" with no notes at all. That silence is the gap. The value is kept because it predates the check, but the open report is where the user learns that a file holds something the model would refuse now. A kept-but-breaching value belongs there as much as a released key does.

I want the open to add one note for the story case without changing the value: it still reads "colmMatlKey=5". The note is a different breach from the section case. Nothing is released and no reference is broken, since material 5 exists. What is broken is the rule about which kind the concrete cell may name, so the note should carry DB_BREACH_RULE on field colmMatlKey. I won't reuse DB_BREACH_REFERENCE, because that would suggest the key was dropped when it wasn't. I also won't release the key to make the file conform, because the stated contract is that the file opens as stored and the value survives writes of the story's other fields.

In the test, the STOR case's expected note count goes from 0 to 1. The note check now branches on the table code: STOR asserts the rule breach and the field name, and the section case keeps its reference, field and "77" checks. I don't assert a was value for the kept cell, because nothing changed, and what the note shows for it probably needs a look in the open-report code. The header comment and the notes comment both say the kind kept is told. The open code itself has to learn to record rule notes for kept values, and ChangesText probably needs to render them.